The code that prints the "qelhost: " diagnostic line, followed by the stored message and a newline, appears twice in the fault-handling code: once in the normal exit path and once before handing a fault to a sanitizer. The two copies should be merged into one so the message format cannot drift apart.

Today `Finish` flushes stdout, then makes three `WriteAll` calls: the "qelhost: " prefix, `Message` bounded by `strnlen` against `sizeof Message`, and a newline. Then it calls `_exit(Status)`. `OnFault` repeats those same three writes in the branch that chains to a sanitizer's SIGSEGV/SIGBUS handler. That branch restores the previous action and returns so the instruction faults again. It cannot call `Finish`, because `Finish` is noreturn and exits. So the copy-paste is real, and a change to the format in one place could quietly miss the other.

I'll move the three writes into their own small function that both callers use. `Finish` keeps its `fflush(stdout)` first, then calls the new function and `_exit`. The sanitizer branch keeps its current behaviour, which does not flush. The new function only uses `WriteAll` and `strnlen`, just as the inline code does, so the handler calls nothing it did not call before. Output should be byte-for-byte the same. A test that triggers both a plain fault exit and the sanitizer-chained path should check that the "qelhost: " line appears exactly as before.